The party sheet's recorded actions and the open equipment slot are kept as plain integers with sentinel and offset conventions: zero for none, slot plus one, row 1 or 2, and -1 for no slot. These are easy to get wrong. Each field should say directly whether it is set and what it holds, so callers and tests stop doing offset arithmetic.

Today the screen header keeps selectedSlot_ as an int with -1 meaning that no candidate list is open. The PartyActions fields follow the same pattern. stat and unequip store the enum value plus one. row uses 1 for front and 2 for back. equipSlot is a raw int. Every reader has to decode these conventions with range checks and casts, as applyStat, applyUnequip and applyEquip do now. I'm replacing selectedSlot_ with std::optional<rpg::EquipSlot>, so the header needs <optional>. The places that reset it to -1, in drawTabs and applyPending, become reset(). Any comparison against -1 or use as an int elsewhere in the party code probably still needs a look.

While editing the header I'm also moving the inline Sheet::shows body next to isKey in the source file. Its logic stays the same.

In PartyActions, stat and unequip become optionals of their enums and row becomes an optional byte, 0 for front and 1 for back. The tests that build actions must then drop the +1 and switch row 2 to 1 and row 1 to 0. One test needs to pin down that unequip is cleared after the actions are applied.